When the "Segunda Pasada" tab caption changes (the ticket number is appended or cleared), the whole tab widget repaints, including every box on the shown page. Only the tab bar and the frame around the page should repaint, with the result looking exactly as a plain tab widget would.

Today frmPeso calls setTabText on tbsOptions, which is created as a CajaPestanias. A caption of a different width makes the bar post a LayoutRequest. QTabWidget handles it by laying everything out again and repainting all of itself, so the page boxes repaint even though they do not move. I plan to give CajaPestanias a caption setter that sets the text on the tabBar() directly. I will also override event() so that, on a LayoutRequest, a helper first checks whether the stacked page's geometry still equals SE_TabWidgetTabContents. If it does, the helper places only the bar at SE_TabWidgetTabBar, updates the widget's rect minus the content area, and calls updateGeometry. If it does not, everything falls back to QTabWidget.

The shortcut must be skipped when the widget is hidden, in document mode, when there is no stacked child, or when a corner widget is set, since those change the layout. Equal text returns early. frmPeso needs a small helper so its three call sites use the new setter. A test should confirm four things: the bar repaints, the bar geometry and the on-screen image match a plain QTabWidget, and the page box receives no paint events. It should check this for both longer and shorter captions.